When a zip archive holds several entries with the same name, the extracted result can depend on which worker thread happens to finish last. It should instead match what other unzip tools do: the entry that comes later in the archive wins. Large archives, where extraction runs in parallel, need to behave the same way as small ones. A broken-archives test case should pin this down.

ExtractArchiveImpl first plans every entry, checking names and sizes before anything is written. It then spreads batches over extra worker threads when the data is read directly and total_cost reaches kParallelCost. Nothing stops two entries that map to the same file from landing in different batches. When that happens, the write order is up to the scheduler, and the "last one wins" rule breaks. Sorting entries by target, or serialising only the duplicated files, would be more involved. I would rather record each non-folder target (folder plus '/' plus leaf) in an unordered_set while planning. If any insert fails, I force extra to zero so one thread writes everything in archive order. Folders are skipped because repeating a folder is harmless. Archives with duplicates are rare, so losing parallelism for them is cheap.

The test needs a fixture repeated_name.zip made by make_archives.py. It should repeat dup.txt with "last" as the final content and carry enough padding entries under f/ to cross the parallel threshold. That way the fallback to one thread is actually exercised. I'll guess 600 small files. Whether that really exceeds kParallelCost still needs checking against how the cost is computed. RepeatedNameTree builds the expected tree with snprintf names, which brings in <cstdio>.